The application number field's enabled state follows whichever procedure radio button was last clicked. Choosing the unitary procedure greys it out even while a batch is open, and clicking JQ or PCT forces it back on. Whether the field can be edited should depend only on whether a batch is open, whatever the procedure.

Today UpdateControls enables edAppNumber along with the other document controls from states.Document. The radio handlers then override that. rbnJQClick and rbnPCTClick call edAppNumber->SetEnabled(true), and rbnUPPClick calls SetEnabled(false). So the result depends on click order. Showing a payment through ddgMainFeesDLClick fires those handlers, and only the later UpdateControls(false) corrects it. I'd rather the model decide. I'll give TMainControlStates a separate AppNumber flag next to Document, true whenever a batch is open, and have UpdateControls use it for edAppNumber. The three handler calls go away; the handlers keep greying only the patent number. The comment in ddgMainFeesDLClick gets updated to say so.

The test walks the states no batch, Browse, Edit and CloseBatch. For each, with unitary both false and true, it asserts AppNumber equals "batch open". It also asserts PatentNumber is enabled only when a batch is open and unitary is true, so the patent rule stays pinned too.